The simulated sensor stick reads its values from a file. Today, if that file cannot be opened, it is skipped without any message, and a huge file is read into memory in full. Reading should stop at a size limit. An unreadable or oversized file should be reported with a warning and should leave the last values in place. The warning should appear once per change of state, not on every read, so the log is not flooded.

Right now `fileDrivenStick` builds a lambda that captures only the path. It opens a `QFile`, and if the open works it passes `readAll()` to `applyFile`. A failed open is dropped without a word. A read error partway through is not checked. There is no upper bound on how much gets read. The lambda runs for the starting values and probably again on later refreshes, so it keeps no memory between calls. Because of that it cannot tell a new failure from one it has already reported. I want a small stateful reader object, held in a `shared_ptr` so the lambda can still be copied. It remembers the last outcome, and it logs only when the outcome changes to unreadable or too big.

I read at most `MaxFileSize + 1` bytes. A file of exactly `MaxFileSize` bytes is still accepted. Anything longer gets its own warning. After the read I check `f.error()` so that a device error also counts as unreadable. In either failure case `values` is left alone, which keeps the last values. A test should check four things. A missing file gives a single warning even after repeated reads. The warning comes back after the file works again and then fails again. A file one byte over the limit is rejected while one exactly at the limit is applied. The values stay unchanged after a failure. The header probably needs the new class and the size constant declared.